The PDF test helpers can tell whether poppler is installed and how many pages a report has, but they cannot say which pictures a PDF holds. Report tests need to check that every page carries the logo from the pictures folder, at its true size, whatever case the file name is in.

Today the pdftools namespace runs poppler tools and parses their text, as pageCount does with a regular expression. Nothing lists embedded images. The natural source is "pdfimages -list", which prints a header, a dashed rule, and then one row per image. Its columns are the page, the image number, the type, the width and the height. I read only the rows after the line starting with "----". I split each row on whitespace with simplified() and keep only type "image". An "smask" row belongs to a picture and is not a separate one, so counting it would double every logo. I also skip short rows.

pdfimages may be missing even where pdftoppm or pdfinfo is present, so I add a separate availability check based on QStandardPaths::findExecutable. The nomenclator report test then skips cleanly when the tool is absent. That test should pin down one logo per page at the source JPEG's size, and none when the folder lacks the file.